When a new road is drawn so that it runs through the open end of an existing road (for example an arc that crosses a short road twice), the junction rebuild cannot work out which side of that road is pavement. The road comes out with its edges left uncut or badly cut, or the rebuild fails with no useful reason. The new road's edges should simply stop where they pass through such an open end, with no corner or fillet made there. When that still cannot be built, the user should get a message that names the open end as the cause.

Today `CutAtNewEdges` only records crossings where a new edge meets an existing piece. It cuts that piece and notes the point, its parameter and whether the edge is entering. `OutsidePieces` then relies on that sorted list along each edge. An open road end has no curve across it. When a new edge passes through one, that crossing is missing from the list, and the in/out pattern along the edge no longer matches the pavement it is really crossing. A short road cut twice by an arc is the plain case of this.

So I need a way to see an open end. My definition is two partner edges (`IsPartnerEdge` in either direction) whose ends are no farther apart than the road width from `EdgeDistance` plus `KyRoadDistZero()`. Neither end may be the end of any other curve. The cap is the segment between those two ends. Its inward direction is the first edge's tangent at that end, reversed at the end point. I'll make this a public `FindRoadEndCaps`, because the in-the-way check in the other file needs it too. The struct goes in the header.

One option is to add each cap as a temporary piece in `P`. I won't do that, because it would be written out as a line and `corners` would put a fillet there. Instead, a crossing through a cap becomes an ordinary `Crossing` with an `openEnd` flag. Whether it is entering comes from the dot product of the edge tangent with `cap.into`. If the absolute value of that dot product is below `kClearCrossing`, the edge runs along the cap, and that is a failure just like running along a piece. A hit on a cap corner is skipped, since the real edge crossing there already counts. A hit on the new edge's own end is skipped as well. In `RebuildAcrossBuiltJunctions`, open-end crossings are added to `open`, because the new edge ends there the way the pavement does, and they get no corner entry.

`JoinCentreLines` has a related gap. It only took out centre-line arcs whose centre matched a gone bend's fillet centre. In the same-radius style, the centre-line arc turns about its own centre, rounding a corner that now lies on the new road. So I'll also accept an arc whose `FilletCorner` is on the new road's pavement, or on its centre line within `Near`. That needs `left`, `right`, `centre` and `width` passed in. Accepting arcs on corner position alone is looser than matching centres. To keep it from catching real curves, every arc must also pass `IsFilletSized` with a limit of `KyRoadFilletRadius() + 2.0 * width`.

Outside this file, `FindBuiltJunctionInTheWay` gets a `kOpenEnd` result for an edge crossing a cap. A crossing near the new road's own ends does not count. "Near" here means within the width plus the cap length plus tolerance, which covers a bend leading out of that end. When the rebuild fails, `ProcessRoadJunctions` reports this with its own message instead of the built-junction one. I still need to check that every other caller of `CutAtNewEdges` and `JoinCentreLines` is updated.

The script test should add an "arcends" drawing with an arc running through a short road's ends. With the "centre" style it should come out with the sharp-corner note. With "off" in metres it should come out clean and open with no message. Together these cases show that open-end crossings neither grow fillets nor break the in/out order along the new edges.